When a font face has no font file behind it, line shaping produces no usable glyphs, so text set in such a face renders as nothing. Each character with a glyph in the face should come back as one glyph, using the face's own glyph lookup and advance widths. Mixed right-to-left and left-to-right text should still come back in correct bidirectional order. Shaping must also never report cluster ranges that fall outside the run they belong to.

For a fileless face, ShapingFont builds its HarfBuzz font on hb_face_get_empty() and then installs our own font functions through faceFunctions(), pointing at the FontFace. That shared empty face gives a font that does not shape, so our glyph and advance callbacks never get a chance to work. Adding more callbacks would not help. The font needs a real face object of its own, made with hb_face_create on an empty blob. I set its upem to 1000 to match the 1000 scale we already apply, then drop my reference once hb_font_create holds its own.

With our own callbacks now driving the shaper, I trust cluster values less. The cluster loop computes start and end directly from clusterStart and run.end. If a shaper breaks the rule that clusters rise in logical order, end can fall below start or outside the run, and the invisibility scan and the recorded bounds go wrong. I clamp start into the run, clamp end between start and run.end, and write the clamped start back onto each glyph so clusterStart and clusterEnd agree. The test uses a fileless face whose glyph id is the code point for every character below U+0800 and whose advance is 500. It shapes two Hebrew letters, a space and "ab", and checks five glyphs, right-to-left direction, a total advance of 2500, and x positions with "ab" still running left to right. The header note about FontUnavailable probably belongs on the constructor rather than on shape, so I'll check it.